In the PDF car report, table cells and the group titles over header columns wrap only at blanks. When one word is wider than its cell, it spills into the next cell and overlaps the neighbouring text. A long parameter name in a narrow column is the usual case. The report then looks broken and can be hard to read. Such words should stay inside their cell. A smaller type size is preferred over a break in the middle of a word, and a forced break should happen only once the text has become very small.

Today `wrappedHeight` measures text with `Qt::TextWordWrap` at the given font, within the cell width less two `kCellPad`. `drawRow` and the group titles in `drawHeader` draw with the same flag and the font they are given. Word wrap breaks only at blanks, so a single word wider than that inner width has nowhere to go. It is laid out at full length and runs past the cell edge. The row height is still computed as if the text fitted, so the overflow is sideways into the next column and not downwards.

What I want is one decision, made once per text and cell width and shared by measuring and drawing. I split the text on blanks, skipping empty parts, and measure each word with `QFontMetricsF` against `measuringDevice()`. If every word fits the inner width, I keep word wrap. If not, I step the point size down by 0.5 and try again. At 5 points or below I stop shrinking and switch to `Qt::TextWrapAnywhere`, so the word breaks where it has to. I return the font together with the wrap flag. Using `Qt::TextWrapAnywhere` on its own is the obvious alternative the flags suggest, but it would chop names at normal size when a slightly smaller font would keep them whole. Shrinking the whole table would punish every cell for one long name.

The important part is consistency. `wrappedHeight` must compute the row height with the same font and flag that `drawRow` and the header later use, or the fitted text will be clipped or padded. So all three places call the same function with the same width, measured between the column's lefts. The font size limit needs care: the loop checks the fit before the size, so a font that already starts small keeps word wrap when its words fit, and falls straight through to break-anywhere only when one does not. Empty text has no words, so `all_of` is true and the text keeps its font and word wrap. Header cells use `headFont()` for group titles and shrink from there. Column header text goes through `drawRow` and is fitted the same way.

A test should cover three cases. A long unbroken name in a narrow column should get a smaller font and no overflow past the cell. A very long word should reach break-anywhere at the floor size. The row height should match the height of the text as drawn. Ordinary short text should stay at its original size.